The DirListBox tests are split in two, and the second test only repeats the setup of the first: a runtime, a music tree, a host widget, a "Dir1" list box and a path. This makes the suite longer without testing more. The wanted outcome is one test that covers the whole behaviour, with every check kept, in line with how neighbouring control tests are being merged.

Right now there are two DirListBox tests. The first shows the open folder with its ancestors and subfolders, and checks that change fires once and not again for an equivalent path such as "Zulu Album/..". The second builds the same TestRuntime, MusicTree, host and "Dir1" box, and calls setPath(t.music) again. Only then does it check that a missing path or a file path raises kPathNotFound and leaves path() unchanged, and that an unreadable folder shows empty. At the end of the first test the box already sits at t.music, because the ".." path resolves back there. So the second setup adds nothing. I can run its checks straight on, after the first test's checks, with a comment saying what they cover.

I'll rename the merged test so its name says it also refuses a missing folder. The refusal checks still expect path() to equal t.music, and that holds because the last successful path in the first part resolves to that folder. The change counter is not checked after the refusal part. The other control tests (ListBox, Timers, Pictures, MouseEvents, Label, TextBox) are being merged the same way, so this file follows that pattern.